The dialect test for the windows' statements pins down right-join rewrites that no window issues: a right join onto a parenthesised left join, and a parenthesised join followed by a right join that keeps its parentheses. These cases tie the translator to shapes it does not need to support and make that test claim more than the windows require. The test should describe only the windows' nested right joins, and leave other join shapes to fuzzing.

Today TranslatesTheWindowsStatementsForTheEngine checks the ledger listing, where nested right joins become left joins starting from 收入帐. It also checks two made-up statements over a, b and c. One turns "a RIGHT JOIN (b LEFT JOIN c ...)" into a flat chain of left joins. The other keeps "(a JOIN b ON a.x=b.x)" in parentheses on the right after the swap. The header comment promises the second behaviour: a join that ends up on the right keeps its parentheses. These are general rewriting rules, not anything the windows emit. They harden a contract the translator only has to meet for the windows' own statements. A fuzz target is the better place for arbitrary join shapes, since it can cover more of them than two hand-picked cases.

So I am dropping both a/b/c cases. I am rewording the comment to say the windows' nested right joins become left joins from the ledger, statements without one stay as written, and other shapes are left to the fuzz target. The plain LEFT JOIN case stays, because it still shows that a statement without a right join passes through unchanged. The ordering cases stay too. In another file the LookupOrderSplitsOnlyAListingOrderedByAJoinedTable test goes, which probably means lookupOrder itself is being removed or reworked. I still need to check whether anything else calls it.